Converting text between UTF-8 and legacy code pages is slow for the most common input, which is plain ASCII. Every line goes through the full ICU conversion, or through a byte-by-byte loop, even when the bytes would come out unchanged. Exports and imports of large scripts spend needless time here. Mostly-ASCII text should convert quickly, with exactly the same output as today.

Right now CodePageToUtf8 opens a converter and builds an icu::UnicodeString for any non-empty input, however simple. Utf8ToCodePage already copies runs of ASCII directly, but it tests them one byte at a time. For decoding I can return the bytes as they are when every byte is below 0x80 and the code page keeps ASCII. Stateful encodings complicate this, because bytes 0x0E, 0x0F and 0x1B act as shift and escape codes. Those bytes have to send the input down the ICU path. Some code pages also don't map the ASCII range to itself, so the check needs a predicate for that. I'll forward-declare KeepsAscii in the anonymous namespace and define it lower in the file, probably near OpenConverter.

For encoding, I'll scan the ASCII run eight bytes at a time. I memcpy a uint64_t and test it against 0x8080808080808080, and the byte loop finishes the tail. memcpy keeps the loads safe when they are unaligned. This needs cstring and algorithm, so the includes need checking. Tests should confirm that pure ASCII round-trips byte for byte. An ESC or SO byte in a stateful code page must still go through ICU. Non-ASCII bytes at every offset around the eight-byte boundaries must still be caught.